A couple of long lines in the thumbnail code run past the project's line-length limit: the addRows signature and the decodeMemory call inside TExifInfo::MakeThumbnail. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

Two spots are over the limit. The first is the addRows declaration, whose first line holds the sums, first and second parameters together. The second is the initialiser in MakeThumbnail, which puts the whole jpeg::decodeMemory call, with its reinterpret_cast and static_cast arguments, on one continuation line. Nothing about what the code does is wrong; the problem is only how it is laid out. I rewrap both in the style the formatter would produce. For addRows, that means breaking after the first pointer parameter so that second, n and flip go together on the continuation line. For the call, it means keeping the declaration and the call on the first line and aligning the size argument under the first argument.

Tokens, types, __restrict qualifiers and argument order all stay exactly as they are, so the compiled output should be the same. There is no behaviour to test. A build plus the existing thumbnail tests is enough, and perhaps a formatter check to confirm the file is now clean. A stray blank line in one of the includes blocks is being tidied up alongside this as part of the same format pass.